Today krxctl always works in the current directory: the history and lng.txt are looked up there, so running it from anywhere else silently loses the history and the translated texts. It also cannot report its own version, and there is no way to pick the language of the controller's messages for one run without changing the language file. Please let a user point krxctl at a working folder with `--workdir DIR`, or give `--workdir` alone to use the user's data folder. Also add `--version` and `--lang en|ru`, matching what the configurator window is getting.

Right now ParseCommandLine builds a QCommandLineParser per command. The common options are help, json and quiet, plus port and password when the command needs a port. A bare `--help` or `-h` as the first argument returns the overview text. Nothing chooses a folder or a language. The overview text lists only the options that exist, so it has to grow along with them.

`--version` is the simple part. It does not belong to any command, so I treat it like `--help`. When it is the first argument, I return a refusal with exit code kSuccess and the text "krxctl " followed by kProgramVersion. That needs the config/program_version.h include. Going through the refusal path lets main print the text and exit without any command-specific parsing.

`--workdir` is harder because its value is optional. QCommandLineParser cannot express an option that may or may not take a value. Declared with a value, a bare `--workdir` at the end would fail, and one in the middle would eat the next argument. The GUI main has the same problem, so both sides should share a helper from device/working_folder.h, TakeWorkdirOption. It pulls the option and its folder out of the argument list before the parser sees it and returns an optional QString. I apply it to the arguments after the command name and store the result in r.workdir. I still register a `workdir` option, with a DIR value name, in the option list, but only so it appears in the command's `--help`. The parser never actually meets it, and I say so in a comment. Note that `--workdir` placed before the command name would be looked up as a command and rejected. It belongs after the command, as the other options do.

`--lang` is an ordinary valued option. After parsing, I set r.language from it and refuse with a usage error unless it is exactly "en" or "ru". That check comes before the port check, so a bad language is reported even when no port is given. When `--lang` is absent, r.language stays empty. The krxctl main then falls back to lng.txt in the working folder. "ru" means no language file at all, so the built-in Russian texts are used, and "en" means the shipped English file. Choosing the folder and turning a bad folder into exit code kFile also belong to main, not to the parser. The parser only reports what the user asked for.

The request struct needs two new members, workdir (an optional QString) and language (a QString). I should check that both have sensible defaults wherever the struct is built.

The tests should pin down several things. `krxctl --version` exits 0 and prints the version line. `--lang xx` is a usage error with exit 2, while `--lang en` and `--lang ru` parse. `--workdir` with a folder, without a folder at the end, and without a folder but followed by another option all give the right optional value and leave the remaining options intact. A command's `--help` mentions workdir and lang. An end-to-end test should check that the history lands in the chosen folder and that lng.txt is read from there.